The input module reports raw key and mouse state, but nothing turns the movement keys into a direction. The editor's world view needs to scroll, and later the player needs to walk, with W A S D or the arrow keys, including diagonals. Every caller should get the same answer from a single place. Pressing opposite keys together should mean no movement at all, so that no key wins just by being checked first.

At present update_input fills key_state and the mouse arrays, and each caller would have to read SDLK_w, SDLK_UP and the others itself and decide what a mix of them means. I want one query that returns an angle in degrees, or the NO_DIRECTION sentinel of -1 from the header. Because y grows downward, 90 is down and the angles turn clockwise on screen. I fold each direction into a bit, letter key or arrow alike, so the result depends only on which of the four directions are held. I treat a key as held when key_state is anything other than KEY_UP, which probably also counts any state that means "just pressed".

Rather than a chain of if/else with vector sums and atan2, I use a 16-entry table indexed by the four bits. It keeps the exact angles (45 and the like) integral, and it makes the cancelling rule visible. Any mask with both up and down, or both left and right, maps to NO_DIRECTION, even with a third key held. That is a choice, not an accident. Other code then needs to treat NO_DIRECTION as "stand still". A test should hold key combinations and check the single-key angles, the diagonals such as up plus right giving 315, the cancelling masks, and that an arrow and a letter for the same direction count once.